When a notification callback ends its thread (through cancellation or pthread_exit), the batches still pending are handed to their callbacks on that same unwinding thread. If one of those callbacks also ends the thread, the whole program dies. The remaining batches should still be delivered without that risk.

Today Deliver is documented to keep going on the caller's thread when a callback ends it. The batches after that callback are handed over there, with cancellation held off, before the thread's unwind continues. CallScope's comment promises the same. The flaw is that those later callbacks run during an unwind that is already in progress. Holding off cancellation does not stop a callback from calling pthread_exit itself. A second thread-ending unwind started inside the first ends the program. Swallowing that unwind is not an option either, because a forced unwind cannot be caught and dropped.

The sound choice is to stop delivering on the unwinding thread and send the rest to the database's delivery thread. The function that hands batches there never fails and is not a cancellation point, so it fits inside an unwind. I need to rewrite both comments to match, and the implementation must follow. Ordering among the handed-off batches should probably stay as it was. A test should have one callback exit its thread while another batch is queued behind it, and that second callback should also exit. The program must survive, and the second batch must arrive on the delivery thread.